The parameter-recovery test only asserts correlations for delta and theta. Alpha and tau are never checked, and no parameter has an error bound. A sampler that loses alpha or tau, or recovers values with a systematic shift, would still pass. The test should catch those failures across all fixed seeds.

Today the Recovery test runs the engine for each of seeds 11, 23 and 47, computes recovery summaries for alpha, delta, tau and theta, and prints diagnostics. It then asserts only delta.correlation >= 0.95 and theta.correlation >= 0.85. Alpha and tau are computed and then ignored. Correlation also cannot detect an offset or a scale error, so a sampler that recovers a parameter's ordering but not its values still passes. I want each parameter checked on both correlation and rmse.

I'm setting the bounds loose enough to absorb seed-to-seed luck and tight enough to fail when a parameter drifts away. So alpha and tau get correlation >= 0.9 and rmse <= 0.2, delta gets rmse <= 0.2 on top of its existing 0.95 correlation bound, and theta gets rmse <= 0.5 because person parameters are noisier. I'll use EXPECT rather than ASSERT so that one failure still reports every parameter. I'll also add a comment explaining the margins.